Today the helper can only run an external program to completion under a timeout. The `view` sub-command of vokra-screen still fails with "sin implementar todavía: view". It needs to start a program that stays alive for the whole viewing session and to exchange data with it over its standard input and output.

I want a way to start such a long-running program. The caller picks, for each standard stream, whether it goes to /dev/null, to a pipe back to us, or to our own. The program should receive no other descriptor of ours, should not be looked up on PATH, and should not go through a shell. When it cannot be started, the error should read "ejecutar <name>" with the system's error, matching `run_tool`.

Right now this header only offers `run_tool(argv, timeout)`. It runs a program, bounds it by a timeout and returns a `ToolRun`, failing only when the program cannot start. That suits short tools but not a child that must run as long as a viewer session while we feed it or read from it. Stretching `run_tool` with a huge timeout would still block until the child exits. So I'm adding a separate handle that owns the pid and the two pipe ends we keep.

The handle is move-only, and move assignment is deleted so an existing child can't be silently overwritten. Its destructor closes any pipes still held and then waits, which gives the child EOF on stdin and leaves no zombie. `take_stdin`/`take_stdout` hand an end over to the caller, who then closes it. `wait` does the same close-then-reap, retries `waitpid` on EINTR, and returns the exit status, or -1 for a signal.

The spawn side creates pipes with O_CLOEXEC and opens /dev/null for the null streams. It also closes every descriptor from 3 upward in the child and passes argv[0] straight to `posix_spawn`, so there is no PATH lookup. Afterwards it closes the parent's copies of the child's ends, including on failure. An empty argv is reported as "ejecutar: sin programa". Only stdin and stdout get pipe ends, so stderr is probably meant to be null or inherit; that needs a look.

`view` then routes to `viewer::run`.

Tests should check these cases:
- echo through the pipes works;
- the child sees EOF when we close its stdin;
- a missing program yields "ejecutar <name>";
- exit codes come back, and a signalled child gives -1;
- the child holds no descriptors beyond 0–2.